Reloading the content blocker several times in quick succession can leave the wrong filter in the store. Overlapping compiles may finish in any order, so an older blocker file's filter can overwrite the newer one. Reload requests should complete in the order they were made, and the stored filter should always reflect the newest file. This needs a test that guards against regressions.

Right now compileContentFilter posts each compilation to the browser thread, which calls start at once. A second reload therefore spawns its own child compiler while the first is still running. Each child reads the source file when it starts. Nothing orders their completions, so the child that read an older file can finish last and leave its filter in the store. The fix is to serialize: the browser thread keeps a queue of pending compilations plus a running flag. enqueue starts the next one only when nothing is running, and finish calls startNext after delivering the completion. Because every compile reads the file when it begins, the last one to finish has read the latest file. I prefer this to cancelling superseded compiles because every caller still gets an answer. The queue is touched only on the browser thread, so it needs no lock. The timeout path presumably also ends in finish, and I still need to check that, so a stopped compile releases the queue too.

The test writes a valid blocker file and fires four reloadContentBlocker calls back to back. Each callback records its index under a mutex and checks that no error came back. It waits up to two minutes for all four, then expects the order 0, 1, 2, 3 and that the store holds the filter.